In the unpacked-data container the tree pane beside the file grid opens too narrow. Long captions of deep wells, and the column showing how fresh each well's data is, get cut off, and the width is not kept between starts. The pane should open wide enough to show every item whole, including items inside folded branches, while the file grid still keeps a fair share of the container. Once the user drags the divider, their width should be kept for that session and restored at the next start, and the program should stop fitting the pane on its own.

Right now the tree and the file grid share an inner horizontal QSplitter, and the code keeps only a local `inner` pointer to it. The layout saves and restores the packed-data width and the log height, but not how this splitter is divided. So the tree gets whatever share the splitter gives it at start. Column 0 resizes to its contents, but the pane around it does not grow. The result is clipped captions and a freshness column pushed out of sight, with nothing remembered. I need a member pointer to this splitter, a saved width, and a flag that says whether the user has chosen a width.

For the needed width I measure every item myself. I walk the whole tree with a QTreeWidgetItemIterator and ask the item delegate for each cell's size hint, using a QStyleOptionViewItem taken from the tree with its icon size. The caption width is the indentation times the item's depth, plus one level when the root is decorated, plus the size hint of column 0. Column 1 is measured on its own. Both columns are maximised separately and then added together. I do not rely on the header's resize-to-contents result or on `resizeColumnToContents`, because, as far as I understand them, these only look at rows that are currently visible. A deep well inside a folded branch would then be clipped as soon as it is unfolded. On top of the item widths I add twice the frame width and the scroll bar extent, so a vertical scroll bar does not hide the freshness text.

`fit_tree_pane` does nothing once `tree_width_chosen` is set. It also does nothing unless the splitter has exactly two sizes. It caps the width at three fifths of the total, so the grid keeps at least two fifths, and it only ever widens the pane, calling `setSizes` when the new width is larger than the current one. Widening only means a later refresh with shorter captions does not make the pane jump narrower. Before the window is shown the sizes are probably all zero, so the cap comes out as zero and nothing changes. The real fit therefore happens in `showEvent`, where the saved width is applied first.

The fit has to run again whenever the contents change. That means after `show_tree` rebuilds the items and after `show_freshness` writes new freshness texts, since those can grow wider. The header of the tree view also has to stop stretching its last section, and both columns should resize to their contents; otherwise column 1 just fills whatever room the pane has and the measurement means nothing.

The user's choice is caught through `splitterMoved`, which I expect fires only for handle drags and not for my own `setSizes` calls. That needs confirming, or my own fitting would freeze the pane. At load, a saved `Tree->Width` above zero counts as chosen. At save, I write the first splitter size only when the width was chosen. Otherwise a fitted width would be stored and then treated as the user's choice at the next start, which would stop the pane from ever fitting itself again. The header also needs the new `tree_splitter`, `saved_tree_width` and `tree_width_chosen` members, and the screenshot run should unfold the tree and select a well only after the worker thread has delivered the tree and freshness.

A test should check four things. A collapsed deep well's caption fits without clipping after the tree loads. The pane never goes past three fifths of the container. A drag stops further fitting and its width is saved and restored. A session without any drag writes no tree width.